The output-folder selection helpers in the chrome code use PascalCase names, FolderExists and SelectOutputFolder, and they call BrowseForFolder in the same style. The rest of the codebase names free functions in lower camelCase, like fallbackMessage right next to them and platform::isDirectory. This mismatch makes the API look inconsistent and harder to search. Rename them to folderExists, selectOutputFolder and browseForFolder, keeping their behaviour exactly as it is, and update every caller and test to match.

Today FolderExists checks platform::isDirectory on the code page's eight-bit form of the path. SelectOutputFolder asks BrowseForFolder for a folder and falls back to the default when the browse yields nothing. If the chosen folder cannot be reached, it shows the fallback message with the "Path" title and no icon. None of that logic is wrong. Only the names are. fallbackMessage, which sits between these functions, already uses lower camelCase, so the capitalised ones stand out. The main window is also moving to descriptive, conventional names, such as the timer constants and the list view member, so this fits that cleanup.

I am renaming rather than adding lower-case wrappers next to the old names. Two spellings of the same function would only keep the inconsistency alive. A plain rename means every caller has to follow: the test file here, the main window, which includes both BrowseForFolder.h and OutputFolderSelection.h, and probably the headers that declare these functions. I still need to search the project for any other user of FolderExists, SelectOutputFolder or BrowseForFolder, since a missed one is a build break, not a silent fault. The header file names themselves can stay as they are. They are file names, not functions.

The tests need no new assertions, only the new names. They already pin the behaviour down. folderExists must be true for a real folder and for "/", and false for a plain file or a missing path. A folder whose name cp1252 cannot express must count as missing under cp1252 but exist under the UTF-8 code page. selectOutputFolder must return the chosen folder or fall back with exactly one message. It must also leave the default folder neither created nor removed. If those still pass after the rename, the behaviour is unchanged.